The C++ sources have drifted from a single consistent layout. Some lines run past the column limit, template headers are split inconsistently, and includes are out of order. The trailing comments on the column-reading declarations are padded into a hand-aligned column. Array initialisers are packed unevenly, and constructor initialiser lists sit on one long line. We want every file to match what the project's formatter produces, with no behaviour change. This keeps diffs quiet and reviews focused on real edits, and lets a format check run cleanly.

In this database session header, the `query`, `exec` and `insert` helpers each put `template <typename... Args>` on its own line above the signature. The formatter's configuration probably wants short template declarations joined onto the same line as the function. The `qint64` overload of `bind_one` is a one-liner that is probably too long for the column limit, so it has to become a normal braced body. The comments on `column::text`, `column::real` and `column::integer` are padded with extra spaces to line up, and the formatter collapses that to a single space before `//`. None of this touches behaviour: the bind overloads, the `static_cast<int64_t>` in the qint64 binding, and the NULL-reading notes all stay exactly as they are.

I'd rather run the formatter over the whole tree than fix this header by hand. The same drift shows up elsewhere: the store generator's word tables and its constructor, the catalogue index tests with their long `s.query` calls, and the memory probe's include block and chained `QByteArray` calls. Fixing only the files I happen to open would leave the check failing. Hand edits would also likely disagree with the tool on details like array column packing.

Because this is a formatting pass, I need to watch string literals that get re-wrapped. In the tests, the SQL in `insert_product` gets split so that `"tax_rate, "` becomes its own fragment. The pieces must still join into the same SQL text with the same spacing. Reordering includes can expose a header that quietly relied on an earlier include, so the build has to succeed afterwards. The existing tests should pass unchanged, and the formatter run in check mode should report nothing to fix.